When a long tree list is filled in slices, each appended batch clears every row's cached height by walking the whole tree, and it also throws away the display order built so far. Appending rows then costs time in proportion to the whole list, not just the new rows. Loading should stay fast as the list grows.

Today GetNodeRowHeight trusts node->MeasureCache whenever it is nonzero, data is ready and no_cache is not set, and ClearNodeMeasures resets that value by walking every node recursively. ClearCaches calls it each time and also empties display_order_, so every slice appended to a large list pays for a full walk. The display positions already avoid this problem: each node carries display_generation_, and a single increment invalidates them all. I want the measures to work the same way. Each node gets a private measure_cache_ and measure_generation_. The getter accepts the cached height only when the node's stamp equals the owner's measure_generation_, and storing a height stamps it. Clearing then becomes one increment. The one exception is wrap to zero: there I walk the nodes once, zero their stamps and restart at 1, so no stale stamp can match. The public MeasureCache field goes away, so any outside users still need a look.

With that in place, ClearCaches can keep display_order_ while rows are only being appended at the top level, and RebuildVisibleNodeCache can extend it. Extension must fall back to a full rebuild if the kept prefix no longer matches the start of nodes_ or a new row is expanded with children. Tests should cover several things. A height cached before a clear is re-measured after it. Wraparound must leave no false hit. An appended list must show the same order as a full rebuild would produce. An expanded appended row must force a rebuild.